Every time the engine advances and saves its resume record, it reopens the record file, truncates it, writes and closes it again. This happens on every advance, so the file system overhead adds up in the hot path. Saving a record should cost about one write once the protection is in place. Crash behaviour must stay the same: a torn write must still be caught by the record's fingerprint and fall back to the other slot. Read-only record files must still be handled, and removing the protection must still delete the files.

Today `WriteRecord` bumps the sequence number and hands the formatted record to `WriteWholeFile` with `RecordPath(record.seq)`. That opens the file with `CREATE_ALWAYS`, which truncates it, then writes the bytes and closes the handle when the `FileHandle` goes out of scope. If the open fails, it clears the attributes and retries, which covers a read-only record file. `RemoveResumeProtection` later calls `RecordPath` with slot numbers 0 and 1. So the record files are probably chosen by the parity of the sequence number, and two slots alternate. The cost per advance is an open, a truncation, a write and a close, and only the write is really needed.

I want to keep one handle per slot open from that slot's first write until the protection is removed. I will hold them in the engine state as `resumeRecordFiles[2]`, next to `resumeRecord`. `WriteRecord` picks the slot from `seq % 2`, and a new helper opens the file lazily with `OPEN_ALWAYS` so nothing gets truncated. It keeps the same attribute-clearing retry. Each time, it seeks to the start, writes the whole record, checks the byte count, and calls `SetEndOfFile` so a shorter record leaves no old trailing bytes. I could reuse `WriteWholeFile` and just skip the close, but its `CREATE_ALWAYS` truncation is exactly what I am removing. `WriteWholeFile` stays as it is for its other callers. Only its comment about the attribute retry gets trimmed, since the "no extra call per advance" remark fits better on the new path.

There are a few edge cases. A write cut short now leaves old bytes past the new ones, not an empty tail. But the partial record still fails its own fingerprint, just as before, so the other slot's record wins. If a write fails, the handle stays open and is reused next time, which seems fine. I open with `FILE_SHARE_READ` so `ReadRecord` can still read the file while the handle is open. Whether its reading open asks for sharing that is compatible with a writer needs a look. Windows will not delete a file that is still held open, so `RemoveResumeProtection` has to reset each handle before `DeleteFileA`. After that, a later write simply reopens the file.

Tests should cover these points. Successive advances leave each slot file holding exactly its latest record. A record shorter than the previous one leaves no leftover bytes. A read-only record file still gets written. The newest record can be read back while the handles are open. After `RemoveResumeProtection`, both record files are actually gone.